The users screen looks and behaves differently from the other list screens that are being brought into line. Its search box does nothing to the user list, so finding one person among many means scrolling. Its toolbar, edit-form fields and OK/Cancel buttons are laid out differently from the other list screens. Typing in the search box should filter users by email, login, first name or surname. The toolbar, field alignment and button order should match the other list screens.

Right now TfrmUsers builds its RecordList, sets the appearance, row height and table, and takes the model for the FieldMapper. The edSearch box in the form is never handed to FLista, so nothing is filtered. The toolbar buttons (sbOdswiez, sbMail, sbDodaj), the field grid gplEUsersWidget and the btnAnuluj/btnZapisz pair keep whatever layout the .ui file gives them. The other list screens are being moved onto shared helpers in PageLook.h: listToolBar, fieldsLeft and cancelBesideOk. This screen should use the same helpers rather than adjust its own layout by hand.

For search, I give FLista the edSearch box and a field list: EMAIL, LOGIN, IMIE and NAZWISKO. Email is what the row displays, but people also look users up by login or by name, so all four belong in the list. I leave SDzial and SOwner out because they are display columns, not identifiers. Filtering sits in the RecordList, so the FieldMapper should keep following the current row through FModel. I should still check that edits to a filtered row map back to the right record. For the toolbar, sbOdswiez is the refresh button, edSearch the search box, sbMail an extra tool, and sbDodaj the add button. There is no separate search-now button here, unlike Podzespoly. I apply the layout calls before UstawSkale so that scaling sees the final layout.

A test should show that typing part of a login or a surname narrows the list, and that clearing the box brings every row back. It should also check that the toolbar places sbMail between search and add, and that Cancel sits beside OK.